The store's method for listing a path's child names is called `TListChildrens`, which is ungrammatical and reads like a typo wherever it is called. It should be renamed to `TListChildren` so that the public interface reads correctly. Its behaviour and results must not change.

`Store::TListChildrens` returns the children of a path. It returns an empty list when the path does not exist, and it keeps the server's order. It first runs `zkSanityCheck()` and then gets a session. The only fault is the misspelled plural in the name, and since the method is public on `Store`, every caller carries it. I am renaming the method rather than adding a correctly spelled alias beside the old one. An alias would leave two names for a single operation, and the old spelling would probably keep spreading.

The rename touches the declaration in the header, the definition, and the internal caller `GetAllAgtScanSettings`, which lists `kAgentConfigPath`. It also touches the ZooKeeper store test that lists that same path. Other callers in the project still need a search so the build does not break. The test needs no new assertions. It should still expect the same unordered set of names, including the child whose data is not JSON, which confirms the rename changes nothing else.